Code that touches the shared settings and log state under engineLock is not checked by the compiler. A missing lock, or a helper called without the lock held, goes unnoticed. The locking should be visible to Clang's thread-safety analysis, so these mistakes fail at build time instead of turning into races.

Today every place that guards the line table, comSettings, startMinimized, the command log and the error log takes engineLock with std::lock_guard. Clang's thread-safety analysis does not treat a plain std::lock_guard as acquiring a capability, so functions marked as requiring the lock cannot be checked at their callers. That is why helpers like TakeSnapshot and ReadFromScratch in the settings fuzzer carry no REQUIRES. It is probably also why ResetLineTable there is called while the lock is already held, with nothing to catch it.

I am switching every scope to an annotated MutexLock guard on engineLock, including this UI main-window test, where the lock is held around ErrorLogListing and CommandLogListing. It keeps the same RAII scope, so no lock is held longer or shorter than before. The fuzzer helpers gain REQUIRES(engineLock) and call the locked reset variant. A build with the analysis turned on is the real check. The existing tests should pass unchanged, because what they assert does not change.